When loading resource rows from the database, a read that fails partway through is silently treated as the end of the table. The loader reports success with a partial row count and logs nothing. Failed reads should be logged so they can be diagnosed, while the rows already read stay loaded.

ResourceType_LoadRows prepares a SELECT ordered by i and loops while sqlite3_step returns SQLITE_ROW. Any other result ends the loop. That covers SQLITE_DONE, but it also covers an error such as a failing expression in a view. After the loop the code finalizes, runs AfterLoad and returns the count, so an error looks exactly like a short table. I'll keep the step's result in a variable. After finalizing, if the result isn't SQLITE_DONE, I'll log it with TVLOG_ERROR and the code. I'm deliberately not returning -1 or discarding anything. The rows already read have gone through the normal slot handling, so they stay loaded, AfterLoad still runs, and the return value remains the number of rows read.

The test needs a read that fails partway. A view can produce that by computing abs of the smallest 64-bit integer on the second row only. The base table's integer primary key lets rows come out in key order without a sort, so the first row is handed over before the second fails. The test should check that exactly one row loads, that the loader sees only that row's columns, and that the failure message is logged once.